Folders inside the Internet Explorer favorites source cannot show their properties today, although other items in the tree can. Selecting Properties on such a folder should open the usual property sheet, titled with the folder's name, so every kind of item behaves the same.

Right now tviIEFolder overrides only getImage and cmdCopy, so the Properties command probably falls through to a base behaviour that leaves it disabled. I'll give it its own cmdProperties that always reports itself enabled. When the call is a real run and not a query, it asks the tree to open the properties dialog for this item. The title is the item's text plus the Japanese suffix the comment spells out. The query path must only set enabled and never open anything. openDialog is a member of ctrlTreeView, so this file needs that header. The class header also needs the new override declared, which I still have to check. The Netscape folder and the Internet Explorer root get the identical override, so the three outside-source kinds match.

Editability is decided by the property page, not here. These sources come from outside bookmark files, so confirming the dialog must never write those files back. The test should cover both points: every kind of item, including IE folders, opens its own page, and pressing OK leaves the bookmark file byte-for-byte unchanged.